The command-line runner checks the chosen path before a run using its own copy of the file-selection messages and rules. If the interactive file-selection checks change or gain new conditions, the CLI quietly drifts from them and users get different answers for the same path. The CLI should apply exactly the same pre-run checks and messages as the interactive selection does. Running the CLI check must never write anything to the user's saved configuration.

Today `PathExists` in the CLI re-implements the selection checks by hand. When `scope.all_files` is set it requires a directory and shows the long "Test Other Files" message. Otherwise it requires a readable, non-directory file and shows "The specified file does not exist". Both messages go through `host.ShowMessage` with an exclamation icon. This is a duplicate of what the selection logic does, so the two can diverge.

My plan is to call the shared acceptance routine, `AcceptFileSelection`, from `core/window_rules.h`. I build a `FileSelection` from the options: the path, purge as 1 or 0, all_files, recurse, and whether the filter is `ExtensionFilter::kHtmlOnly`. I still need to check the exact field order of that struct. The routine takes a `SettingsStore`, probably because on success it records the choice. In the CLI that must not persist, so I wrap the real config in `ReadOnlyConfigStore` before building the `SettingsStore`. That means `PathExists` now takes the `ConfigStore` and its call site in `Run` passes `config`. I prefer this to copying the messages again or adding a CLI-only mode to the core routine.

I need to confirm that `ReadOnlyConfigStore` swallows writes rather than failing, and that `AcceptFileSelection` returns false on rejection without side effects. Tests should pin down the missing-file and file-given-for-directory cases. They should check that both cases return `kExitCannotRun` with the same text as the interactive path. They should also check that the stored configuration is unchanged after a successful check.